Tests that need a custom CA bundle currently set a process-wide default with SetDefaultCaBundle and clear it in TearDown. That global state can leak between tests and get in the way of tests running in parallel. Each run context should carry its own services, including the CA bundle, so that a test configures the TLS trust it needs only for its own manager.

Right now the FTP/FTPS transmit test calls SetDefaultCaBundle(ServiceValue("NET_TLS_CA")) to copy what a session load would do, and the fixture's TearDown resets it to an empty string. Every TProcessoManager in the process sees that global. A test that aborts before TearDown can leave it set, and two tests running at once would step on each other. The SMTP test follows the same set-then-reset pattern around TEmailUtils::Send. I'd rather give the manager its services directly. In SetUp I call FManager->SetServicos(vc::test::ServicosDeTeste()). The FTPS test then replaces those with ComCaBundle(ServicosDeTeste(), ServiceValue("NET_TLS_CA")), which makes the CA bundle a property of that one run environment and lets the TearDown reset go away.

The same idea reaches other places. Every test that builds a TProcessoManager now has to give it services. That covers fixtures, lambdas and the second managers used in thread tests. Email tests take them from the session (FSessao.Servicos()) and no longer call InstalarServicosRede. A manager that never gets services will probably misbehave, so I should check that no construction site is left out. The tests should confirm that FTPS still verifies against the bundle, with no global default set anywhere.